The problems tab fills its rows from the report as a QString, even though the other report readers (metrics, asset index, reference trace, diagnostic pack) now take the report as UTF-8 bytes. So the report has to be decoded into a QString just for this one reader. FillProblemRows should take the report's UTF-8 bytes like the others. It must keep the same rows, the same per-mark counts, and the same tolerance of huge or binary input.

Today FillProblemRows takes a const QString of the whole report text. It clears the table, adds one row per problem line in each issue section, and counts the ■, □ and ◆ marks. The workspace now keeps the report as bytes, and ReadMetric already searches a QByteArrayView for a UTF-8 needle, decoding only the sliced value through common::FromUtf8 after TrimmedUtf8. So I'm changing the header to take a QByteArrayView report. The comment will say the input is the report's text in UTF-8, as common::Utf8TextOf gives it. Inside, I'll probably match the section headers and the marks as UTF-8 byte sequences and decode only the cells I keep. I'd rather do that than decode the whole report first, because decoding the whole thing would cost the same as the old path. The mark characters are multi-byte in UTF-8, so I have to compare byte sequences, not single chars.

The tests in this file keep building their input as QString and call toUtf8() at each call site. That way the expected rows, the stale row being replaced, and the counts of 2 invalid, 1 missing and 3 review are pinned unchanged. The huge-input test matters most. It has 5,000,000 'x', then a ■ line with 1,000,000 U+FFFD and ten NULs after ": ". It must still give one invalid and a detail cell of size 10, so NUL bytes must survive decoding and splitting. Callers of FillProblemRows elsewhere need their argument switched to the byte form too.